When the delayed update copies a staged file, a link or junction can take the file's place after the source tree has been read and checked for links. The copy then follows it and reads whatever it points to. The copy should refuse such a file and stage nothing, the same way the earlier tree read refuses links.

Today copyFile opens the source with CreateFileW, using GENERIC_READ and OPEN_EXISTING with only FILE_FLAG_SEQUENTIAL_SCAN. It then reads the data and attributes through that handle. The link check happens earlier, during the source tree read, where readSourceFolder refuses entries marked isLink. That check does not guard against a swap between the read and the copy, because CreateFileW follows a reparse point it meets at open time. I could walk the tree again just before copying, but that leaves the same gap. The better fix is to add FILE_FLAG_OPEN_REPARSE_POINT, so the open gets the link itself and not its target.

The handle already comes with GetFileInformationByHandle, so I check FILE_ATTRIBUTE_REPARSE_POINT in dwFileAttributes right after that. If it is set, I call failStage with StageOutcome::sourceHoldsLink and the same "a link or junction: " message the tree read uses. That way callers see one outcome no matter which point catches the link. The check has to come before the target is created with CREATE_NEW, so no partial file is left behind. A test should replace a staged source file with a link after the tree is read and expect sourceHoldsLink. It should also check that ordinary files still copy.